Unreadable-file failures from the vCard and CSV readers and the card editor are thrown as one error type, and sync failures as another. Callers need a separate catch for each. Wanted: a single user-facing error type that says what kind of failure it is. That way the sync engine can skip unreadable server cards and pass every other failure through.

Today readVCards throws FormatError for an empty file and for a file with no cards. The fail helper in the line parser, the CSV reader and textBytes throw it too. The sync engine catches exchange::FormatError to skip a bad server card, and it throws its own SyncError for the deletions guard. I am moving the vCard reader to UserError::unreadable with the same messages. The include changes from FormatError.h to errors/UserError.h.

The catch sites change along with it. saysQuotedPrintable now catches UserError. CardEdit uses e.within to add its "the edited card would not read" context instead of re-wrapping the message by hand. SyncEngine catches UserError but rethrows anything whose kind is not Unreadable, so that widening the catch does not swallow other user errors as skipped cards.

Tests should check that an empty file and a file without cards still fail with the same texts, now of kind Unreadable. They should also check that a sync skip happens only for unreadable cards.